Shared UI pieces sit inside unrelated feature folders. SettingsWindowController lives under motion, and GlassSurface lives under launcher, even though other features use them. Give them locations that match what they are, and update the UI tests that include them, so the tests still build.

This test file pulls in SettingsWindowController from the motion/ui directory. A settings window is not a motion concern, and it probably belongs in a settings/ui area of its own. Alongside this, GlassSurface moves out of launcher/ui into a shared widgets location, because both the companion and filedrop tests include it and it is not launcher-specific. In this file the only change to that include is its path, from motion/ui to settings/ui. I keep the class name as it is, so the test bodies that construct or drive the settings window need no edits. While I am touching the includes, I put QApplication and QDir in alphabetical order with the other Qt headers, because they currently sit after QPlainTextEdit.

The build files probably list these sources by path, so they need updating too. I also still need to check for any other file that includes the old motion/ui or launcher/ui paths. Nothing changes at runtime. The tests only need to compile and pass unchanged, which shows the relocated headers still expose the same classes.